The host-lines test that checks a figure ends with a single "figure modified" notice feeds the figure the shorthand "A point" and "B point". That is probably not a valid free-point statement. The test should feed well-formed statements, so that it really checks the modification notice.

The test HostLinesEndWithTheModifiedNotice creates figure 1 and runs KMExecuteLigneFig with two lines, "A point" and "B point", separated by CRLF. It then expects exactly one notice, kAvisFigureModifiee with argument 0, and expects lignesHoteEnCours back at 0. As far as I can tell, the figure language declares a free point with the full phrase "point libre dans l'espace". The bare "point" form probably either gets rejected now or only ever passed by luck, which ties the test to how lenient the parser is rather than to the notice logic.

I prefer writing the canonical statement in the test over making the parser accept the abbreviation. Widening the grammar just for a test would change how real users' input is handled. The assertions stay as they are: one notice, that notice is kAvisFigureModifiee, and no host lines left pending. I keep two lines joined by CRLF, so the test still shows that a multi-line batch produces a single modified notice and not one per line. Other tests in this fixture that use the short form probably need the same fix, which I still need to check.